Opening a JPEG with an embedded colour profile is slow. The whole picture is decoded first, and only then converted into sRGB, so one core does all the work while another sits idle. The conversion should run alongside decoding, with the finished bytes exactly as they are today.

Right now DecodeWithImagingLibrary fills the Image in batches through jpeg_read_scanlines. It writes rows from the picture's top into rows[height - 1 - n]. The caller sees nothing until the decode returns, and only then can it convert into sRGB. To overlap the two steps, the decoder has to report its progress. I'm adding an optional callback parameter, defaulted to empty, so existing callers still compile. After each batch it receives output_scanline. Before a failed decode frees the destination it receives -1, so a consumer thread can stop touching rows before they disappear. I'm using std::function rather than a bare function pointer because the caller needs to capture state. This header also needs <functional>.

RunDecode takes the hook by pointer and must check it is non-empty before calling. The caller in the import code keeps a thread that converts rows in place behind the decoder. The conversion is row-wise, so the bytes come out the same either way. A test should confirm that the reported counts rise to the full height, that -1 arrives on a damaged file, and that the converted output matches converting after the decode.